If a signal such as Ctrl+C arrives while a modal dialog is open, for example a file dialog shown at start-up, the program does not exit. The dialog's own event loop keeps it alive. Any open modal dialog should be dismissed so the signal actually terminates the application.

The signal handler writes a byte to a socket pair. A QSocketNotifier on g_signalFd[1] reads that byte and calls Form1.close(). That is enough when only the main loop is running. When a modal dialog is up, its exec() runs a nested event loop. Closing Form1 does not end that loop, so control never returns to the code after the dialog, and the process hangs around. The fix is for the notifier slot to dismiss every active modal widget before closing Form1. For a QDialog I call reject(), which ends exec() cleanly with a rejected result. Any other kind of modal widget gets close(). A QDialog header include is needed for the qobject_cast.

Dialogs can be stacked, so I loop over QApplication::activeModalWidget(). If the same widget is still modal after I try to dismiss it, I break, to avoid spinning forever on one that refuses to close. The caller of the dialog probably needs a look to make sure a rejected start-up dialog leads on to a clean quit. A test should send SIGINT while a start-up file dialog is open and check that the process exits.